Every header in the project is included by bare file name, such as "ListLine.h" or "Utf8.h". That only builds because all source folders sit on the include path, and a reader cannot tell which area a header belongs to. The sources should be grouped by area, and each include should name the folder the header lives in, so that one include root is enough. The test sources also stretch well past the width the rest of the code keeps. They should be brought to the project's formatting style. No test expectation or behaviour may change.

Today this test file pulls in Collation.h, CurrencyLists.h, ListLine.h, RateCodec.h, RecordBuilder.h, RegionalSettings.h and Utf8.h by bare name. That works only while every folder holding those headers is its own include directory. Collation, RegionalSettings and Utf8 are low-level platform helpers. CurrencyLists, ListLine and RateCodec belong to the record store. RecordBuilder is a test-only helper. Bare names hide all of that, and two headers with the same name in different areas would clash without warning.

I am qualifying every include with the folder it belongs to: platform/ for the platform helpers and store/ for the store headers. RecordBuilder becomes tests/store/RecordBuilder.h, because it is a helper that sits beside the store tests. I considered adding yet another include directory per folder, but that keeps the ambiguity and grows the compiler command line. A single root with path-qualified includes is simpler, and it reads as documentation. Once the paths carry prefixes, I sort the include block by full path, so platform/ now comes before store/ and the test helper comes last. The fuzz targets and library sources get the same treatment, including fuzz/FuzzCheck.h and the conversion/, data/, settings/ and maintenance/ headers. The build configuration's include directories probably have to shrink to the project root, and that still needs a look.

While I am in this file, I am letting the formatter reflow the lines that exceed the configured width. The pad lambda in the ListLine column test moves onto several lines, and its EXPECT_EQ chain breaks after the ATS pad instead of after the "1" pad. The initializer lists in GridRateCell, the two RateCodec loops and the ListOrder name list break one entry per line, or into evenly filled rows. The stable_sort call and the generic-ordering EXPECT_EQ wrap their arguments. Formatting is applied mechanically. Hand-wrapping would just be undone by the next formatter run, so I accept its layout even where it looks tall, as with the one-pair-per-line tables.

The risk is only that something changes meaning while it is being reformatted. I check that no literal is touched. The widths 41, 8 and 21 and the "12" suffix in the column test stay the same. The kurs strings keep their trailing spaces, including "1936270000  " and the padded "1955830" in the decode table. The tuples of kurs, RegionalSettings and optional rate keep their order. The comment about rounding to ten-thousandths with ties to the even neighbour stays put, and so does the error text "Der Kurs ist zu groß, um gespeichert zu werden." In the code-page tests elsewhere, the formatter splits adjacent string literals such as "Stra\xDF" "e" across lines. That only changes the layout, and the bytes stay the same, which matters because the split exists to stop the hex escape from swallowing the following letter.

No behaviour changes, so the existing tests are the check. They must compile against the new include paths and pass with identical expectations. That covers the column layout counted in characters, the six-to-twelve-decimal grid cell, the agreement between sorted lists and comparisons, and the encode and decode round trips with their rejection cases.

If any test file still includes a bare name after this, the build breaks once the folders leave the include path. I want that failure, because it keeps a stray unqualified include from slipping back in.